A fuzz harness has a FUZZ_CHECK comparing the Ope_FileName text to the read-back bank_K60.bin path, and that statement runs past the line width the formatter enforces. Elsewhere in the project, includes are out of alphabetical order and other long lines are unwrapped. The code should pass the formatting check without changing behavior.

In this fuzz target, for every job whose option is not JobFile::Firmware, the check compares the Ope_FileName child of the current Operation element against asReadBack of the bin/bank_K60.bin path under job.dirProject. The comparison is written as one long argument to FUZZ_CHECK, split only before the == operator, and it runs past the column limit the project's formatter enforces. Nothing in the logic is wrong.

I will just reflow the statement the way the formatter wants it: the argument starts on its own line after the opening parenthesis, and the comparison continues on the next line. I'll leave the expression alone, and I won't pull the path out into a local variable, because that would be a real edit and not a reformat. The other touched files get the same treatment: includes sorted and long calls wrapped. Since behavior stays the same, no new test is needed. The existing builds and fuzz runs only need to keep passing.